Pull-to-refresh on our lists only works when the drag starts on bare viewport. If the finger or mouse goes down on something inside the content, such as a buy button or a banner that handles touches itself, nothing pulls, and the press can still end as a click or a tap. On the desktop, the mouse wheel never pulls either. A drag that starts anywhere in the content should pull and refresh without firing the widget underneath. A plain click should still reach that widget. Wheeling up at the top should pull like a drag, and refresh once the wheel stops.

Today the refresh header filters events only on the scroll area and its viewport. That works when the press lands on empty viewport. Qt delivers mouse and touch events to the deepest widget under the pointer, though. A QPushButton accepts the press and every move after it, and a widget that sets WA_AcceptTouchEvents accepts the TouchBegin. In both cases the viewport never sees the gesture, so the header never moves, and the release ends as a click or a tap. Wheel events reach the viewport, but at offset 0 a wheel-up has nothing to scroll, so it is simply lost.

For the content, I'll also install the header as an application-wide event filter. In it I'll look only at mouse press, move and release, and touch begin, update and end, and only for widgets the viewport is an ancestor of. Filtering each child would miss widgets added after attachTo. Making content transparent to mouse events would break ordinary clicks. Once the motion passes the drag slop, the header takes the gesture. It then has to take the press back from the widget. The clean way is a release far outside the widget, so the button is no longer down and emits no clicked, and a touch widget sees no release inside itself. That synthetic release must not be caught by my own filter, so I need a guard while I send it. attachTo must remove the filter before installing it, so attaching twice does not filter twice. The destructor must remove it only if QCoreApplication still exists, because a list can outlive the app at exit.

For the wheel I'll turn notches into pull offset at a fixed number of points per scrolled line, independent of the list's own single step. A mouse wheel has no end phase, so a single-shot timer stands in for the finger lifting. When it fires, the header either springs back or starts refreshing, like a release. Pulling by wheel only starts from the top. If the list is scrolled down, wheel-up scrolls normally, and reaching 0 must not turn leftover notches into a pull. While refreshing, the wheel must do nothing more.

Other tests may be sensitive to this. Pages that read the scroll offset to fade their nav bar now see wheel steps land exactly on 0. I'll emit a signal when the pull offset changes so such pages can react. Their tests need a look, since at offset 0 the bar may now be fully clear where it used to keep its old alpha.

The tests should go through the window the way the display delivers events, not straight to the viewport. Press on a button inside the content and check it is down. Move by 2, 40, 80 and 140 and record the header label: hidden, idle, idle, pulling. The button is no longer down, one refresh runs, and there are zero clicks. Then a plain click without a drag still counts one click and no refresh. A touch version uses a pad that accepts touches and counts taps; it must get one refresh and no taps.

For the wheel, sent events do not travel up the parent chain, so they go straight to the viewport. One notch shows idle, hides again by itself, and leaves the viewport at its old y with no run. Two notches show pulling, and the refresh runs only after the pause. More notches while refreshing change nothing. Scrolled down and wheeled back to 0, the header stays hidden, and after draining posted events there is still just one run.